The shared reply-parsing header names things inconsistently with the rest of the codebase. Its constants, struct fields, nested enum and methods use lowercase or unprefixed names, while the window classes use PascalCase members and k-prefixed constants. Callers read unevenly as a result. Bring the header in line with the project's naming convention. No behaviour should change.

In this window file, the data-error message is logged by the LogDataErrorOnce, HandleTemperatureReply and ShowRelayStatus paths. Each reads the shared string DataErrorText. HandleTemperatureReply also reads the parsed ChannelReply through its lowercase fields channel and value. The header in the q274 namespace is being renamed to the house style. The string becomes kDataErrorText and MaxLength becomes kMaxLength. The ChannelReply fields become Channel and Value. ReplyAssembler's feed, clear and buffer become Feed, Clear and Buffer, and its nested Status enum moves out of Result as LineStatus, with Result's fields becoming Status and Line. Once those renames land, this file no longer compiles, so I update each use here to the new name. The text and the logic stay exactly as they are.

Other users need the same edits. These include the log-follow setup that assigns RepeatLimited, both fuzz harnesses, and the window tests that compare against the message. The serial receive handler that calls feed and reads status and line probably needs them too, and I still have to check it. No new tests are needed. The existing tests already compare against the constant rather than a copy of the text, so they should pass unchanged apart from the rename.